ReadAll checks a file's size only when it opens it. If another program grows the file before it is read, ReadAll can allocate far more than the read ceiling, or return more than the ceiling. It should refuse such a file cleanly instead.

OpenRead checks the size against MaxReadBytes, but ReadAll then calls file.read(file.size()). size() asks again, so a file grown in between, say to 2 GiB, is read in one allocation. The ceiling check in the loop only looks at later pieces. If that first read already passes the ceiling and nothing more follows, the oversized data is returned. I will cap the first read at MaxReadBytes + 1 and check the running total at the top of the loop before reading more. One extra byte is enough to show the file is too big, and the refusal still goes through refusedSize.

A test cannot reliably race a real writer. So I am adding a test-only hook to SafeFileDetail, declared in this header with <functional>, which ReadAll calls right after the open. The test should grow the file to just past the ceiling and to 2 GiB. Each must be refused with bytes left empty, LastRefused set, and the path named in the error.